When a split's percentage is set back to 0 and the account is saved, that split keeps the share of the account's monthly adjustments it took before. It should lose that share right away, in the same save, so the per-split monthly adjustments still match the split percentages.

The header comment on Kvz_QuoteCambiate describes what happens when the account's splits are saved. It compares the new splits in aSplit with the stored ones, inside the caller's SqlSession transaction. A split whose percentage is new or changed takes its share of each month's adjustment at once. For budget shares the function handles both sides: a new or changed share gets its portion of each budget, and a share taken away loses the budgets it gave. The adjustment side has no matching removal case in the comment. A percentage going back to 0 probably gets skipped as "nothing to add" instead of being treated as a change, so the split keeps its old slice.

I'll mirror the budget removal case in the implementation: a stored nonzero percentage that becomes 0 removes that split's share of each month's adjustment. I'll fold this into the existing change detection rather than add a separate cleanup pass, so it runs in the same transaction. I'll update the contract comment to say so.

A test should check that after a percentage goes to 0, that split holds no adjustment share while the other splits are left alone. It should also check that a split that was 0 before and stays 0 is not touched. If the removal fails, the function should return a non-empty reason.